The game host doesn't use the real flipper records. Flippers count as down as soon as their controls are released, so a tilt darkens the table before the flippers have fallen. Reset and redraw requests do nothing, and the computer player reads a separately stored flipper reach that can drift from the world. The game should follow the actual flippers.

Today GameHost::FlippersDown only checks that both entries of flipper_controls are zero. A tilt therefore turns the lights out the frame after the controls clear, even while a flipper is still swinging down. ResetFlippers only zeroes the controls, and RedrawFlippers is empty. The computer player gets g.flipper_reach, an array on Game that has to be filled in with the table. Now that physics exposes ResetFlippers, RefreshFlipperImages and FlippersAllDown on the world, the host can call those directly. I'll rebuild the reach from world.flippers every time the computer player runs rather than keep a cached copy. Each flipper's box, pivot_x and left_side already live there, so a cached copy can only go stale. Sizing the array by kFlipperCount instead of a hard-coded 2 keeps it in step with physics.

I declare FlipperReaches in the header, which now includes the computer_player and flipper headers, and I drop flipper_reach from Game. Any code that still sets Game::flipper_reach needs to be found and removed. Tests should pin two things. After a tilt and a released control, a flipper still has a nonzero frame and lights_out stays 0. Only after more frames does the table go dark. Also, a demo game should actually press the flippers at least once before it ends.